When the benchmark runs its reference SQL against PostgreSQL, the comparison is unfair. The reference takes far longer than it needs to, and duplicate keys are only absorbed at insert time. The PostgreSQL run should pick one row per (pnr, Ka2Dtm) itself and run about as fast as that SQL can go. That way the measured gap against the job reflects the job, not a poorly tuned reference.

Today the postgres branch makes one rewrite: it adds ON CONFLICT DO NOTHING to the statement ending just before the INSERT INTO Hrs332Urv. The SQLite branch gets INSERT OR IGNORE instead. So PostgreSQL runs the reference as written, with no extra memory, default JIT, and no statistics on the temporary table cur. Rows arrive in whatever order the plan produces, so the target index is updated at random positions instead of growing at its right edge as it does under the job. I'd like to avoid swallowing conflicts at insert time. Using SELECT DISTINCT ON (c.pnr, k.Ka2Dtm) in the select states the deduplication outright.

The rest is tuning inside the transaction. I set work_mem and jit off with SET LOCAL right after BEGIN so they don't outlive it. After the statement that creates cur, I add an index on cur(pnr), ANALYZE it, and set enable_sort off. Both inserts that end in "k.Ka2Sta < 4" get ORDER BY c.pnr, k.Ka2Dtm so each table fills in key order. All of this is plain string surgery with replace_once and find. If a marker such as the "SELECT c.pnr, k.Ka2Dtm, c.akr," prefix or the exact ";\n" spacing changes, the rewrite silently does nothing. A test should check that each needle is present in the generated SQL and that row counts match the SQLite run. The bench README probably needs its timing note updated to match.